A replayed payload carries nothing that tells which run produced it. Two replays of the same input into the same directory, database or Kafka topic mix together, and a reader cannot tell them apart. Every sink that stores payloads should keep the run's identity (run ID and probe) beside what it stores. A directory sink should also refuse to write over a directory where an earlier run already used one of this run's inputs, unless the user asks to append.

Today PayloadRouter builds each storing sink from its target alone. DirectorySink gets only a path, SqliteSink only a path, and KafkaSink the brokers, topic and properties. None of them knows which run is writing. RunReplay will now build a RunIdentity up front, before the router, from the inputs, probe and append option, and fail the run if that cannot be done. So the router needs one more constructor argument, defaulting to an empty identity so that tests keep working, and it passes that identity to every sink it creates.

For Kafka, the run is the constructor's last parameter, after flush_timeout. I pass KafkaSink::kFlushTimeout explicitly rather than reorder the parameters, which keeps existing callers intact. DirectorySink::Prepare can now fail for a reason other than creating the directory, such as a runs list naming one of this run's inputs. So the router's message should stop adding "cannot create directory" and just prefix the sink description, leaving Prepare's own error to say what went wrong. Tests should pin down three things: a directory prepared twice with the same input is refused without append and accepted with it; the error text carries the sink name and the sink's own cause; and Kafka messages carry run_id and probe headers when the run has an ID.